The species editor and Chromoscan dialog reaches into the main screen through its own `extern` declarations. These cover the demo-mode flag, the normal pointer shape, the menu titles, the allele buttons, the two arrow buttons, and the scope and DNA icons. The dialogs library therefore cannot link without the shell, and these declarations can quietly drift from the shell's real definitions (the allele array size is already written out by hand). The dialogs should get the main screen's widgets and state from the shell at startup, the same way the other dialogs do, so the dialogs library stands on its own.

Right now this file declares `demoMode`, `normalPointer`, `menuTitles[5]`, `alleleButtons[16]`, `upArrowButton`, `downArrowButton`, `scopeIcon` and `dnaIcon` as externs, with a comment saying the main screen owns them. Every draw and hit test uses them directly. The file dialog, lab notes and help panels are moving off their shared links header and onto one hooks interface that the shell fills in. This editor is the remaining place that still names shell globals. Until it moves, the dialogs library has an undefined-symbol dependency on the shell. The hand-written sizes 5 and 16 also duplicate constants the shell header now takes from the hooks header as `kMenuCount` and `kAlleleCount`.

The cause is plain coupling through the linker. I could include the shell's main screen header instead of repeating the externs. That removes the drift, but it keeps the dependency pointing the wrong way. The other dialogs are getting hooks, so I'll do the same here. I include the hooks header and reach everything through `mainScreen()`. The startup code already fills every field this file needs before `graphicsScreen.open()`, so by the time any dialog opens the struct is populated.

Most of the work is mechanical, but a few spots need care. Scalars and single widgets become pointers, so `normalPointer` and `demoMode` get dereferenced. The arrow buttons and icons get dereferenced where a reference is wanted. In `leftClick`, the `arrow` variable is already a `Button*`, so it takes the hook pointer directly instead of `&upArrowButton`; `scrollList` still gets a reference. Arrays arrive as plain pointers. Indexing `alleleButtons[...]` works unchanged, including `inspectHeading & 7` and the `alleleOf(...)` lookup. The range-for over `menuTitles` no longer compiles on a bare pointer, so I wrap it in `std::span(mainScreen().menuTitles, kMenuCount)`, which means adding `<span>`. The other dialogs use the same idiom, so it stays consistent. The count now comes from the hooks header, so this file keeps no literal size of its own.

Several edge cases matter. The `kClose` path depends on the menu-title loop still covering every title, so the span length must be `kMenuCount`. A shorter length would silently make some menus unreachable from the editor. The gene hit tests use `alleleButtons[0]` only for its size, and that behaviour should carry over as is. I should check what `mainScreen()` does if called before the shell sets the hooks. A test harness will probably call it without the real shell, so it must install its own struct first.

Beyond this file, the shell has to stop exporting these names for the dialogs' sake. It still defines them for its own use, and the startup code already wires their addresses into the hooks. I should check that no other dialog file still carries its own extern copies. I should also check that the build no longer links the shell into the dialogs library once every dialog is moved. Removing the old links header is probably part of the same sweep, but I need to confirm nothing else includes it.

A test should install a fake hooks struct with stub buttons, sprites and a controllable demo flag. It should then check several things. With demo mode set and the overview not yet shown, opening the editor shows the help panel once. A left click on a value field's up or down arrow steps the setting by plus or minus one times the multiplier. A click inside any of the `kMenuCount` titles returns `kClose`. The inspector draws the scope icon and the editor draws the DNA icon. Checking that the pointer shape goes back to the normal pointer after save and load also catches a missed dereference.